The text the program prints when it aborts, "Error - <message>Aborted.\n" on standard error, is spelled out separately in several test files. The options check tests have a local helper for it. The SNP map and genotype end-to-end tests build it inline. The genotype death tests use a regex variant that lives in a geno-specific support header. If the abort wording ever changes, every copy has to be found and edited by hand. I want one shared definition in the common test support that all of these tests use, with both an exact-string form and a regex form, so the expectation stays consistent everywhere.

In this options-check test file, a file-local `Aborted(message)` returns "Error - " + message + "Aborted.\n". ExpectCheck compares that string with what the run writes on standard error, for each CheckCase. Several other test files hold the same thing. The SNP map and genotype e2e tests each build `"Error - " + message + "Aborted.\n"` inline. The genotype unit support header has `AbortText`, which quotes that same string as a regex anchored with ^ and $ so death tests can match it. That is at least three spellings of one fact about Abort's output, spread over unrelated files.

The root problem is that no single test-support header owns the abort format. I plan to add one under tests/support, next to the existing options_dump and run_binary helpers, since every test suite already pulls from there. It will expose an exact-text function, `AbortOutput`, for comparing captured stderr. It will also expose a regex function, `AbortRegex`, for gtest death tests, which need a pattern and not a literal. `RegexQuote` moves with it, because the regex form depends on it. The geno_support header then stops carrying those helpers. Its top comment no longer mentions death-test matchers, and the death test that used `AbortText` switches to `AbortRegex` from tolvane_test.

I could leave `Aborted` here and only share the regex form. That would keep the duplication that prompted this, so each file instead drops its own copy and uses the shared one. In this file I remove `Aborted` and add a using-declaration for `tolvane_test::AbortOutput`, matching the existing using lines for COptionsHarness, TempDir and WriteFile. Call sites change only by name: every CheckCase that expected an abort now calls `AbortOutput` with the same message text. The longer name pushes some brace-initialised cases past the line limit, so the formatter will split them across lines. That is purely cosmetic. The `expected` lambda in ListLengthsAndWindowWarnings is re-indented for the same reason.

Edge cases are mostly about leaving the strings exactly as they are. Some messages end without a trailing newline, such as the read_hap one in RunWithoutPedigree, whose text ends "to proceed." before "Aborted." is appended. The helper must concatenate verbatim and not normalise newlines. Otherwise that expectation would start demanding output the program doesn't produce. For the regex form, every metacharacter in a message must still be escaped, including the parentheses and dots found in real messages. The `^...$` anchoring must stay, so a death test still fails if anything else reaches stderr.

While in the e2e files, I'll also lift their duplicated `kRemark`, `kRule70`, fixture-copying runner and block-slicing helpers into a shared map e2e utility. Those are the same kind of copy-paste, and the abort change touches those files anyway. That part doesn't affect this file.

No new test is needed. The existing cases pin the behaviour: each expected stderr string must come out byte-for-byte as before, and exit codes and message texts stay unchanged. If the shared helper's format were wrong, every abort case here and in the e2e suites would fail together, which is the point of having one definition. I'll build and run the options-check, SNP map, genotype e2e and genotype death tests to confirm nothing shifted.